Each worst-frame measure (hot pixels, source luma below 16, source luma above 235) is spelled out separately in several places: summarising, checking files, figure rendering and reading JSON reports back. Adding or changing a measure means editing every one of those places by hand, and they can drift apart. The measures should be described once and every consumer should follow that one description, so that summaries, figures and merged reports always agree.

In summarise I keep a local array of pointers to FrameNumbers members (hotPixels, below16, above235), indexed in the same order as the WorstMeasure enum. For each frame I take its share of each count and compare it with the share of the current worst frame. That array is a second copy of the measure list, next to worstMeasurePercent in the header and the switch in checkFile. The measure and column descriptions are moving into a shared report-columns header, so this table is now one more copy that can drift.

I will drop the member-pointer table and call worstMeasurePercent(f, m) for both the candidate frame and the current worst frame. The logic itself does not change. A frame counts only if its share is above 0.0, and it replaces the current worst only if its share is strictly greater. That means ties keep the earlier frame, and worst[m] stays -1 when no frame has any such pixels. A test should check exactly that: the earliest of two equal maxima wins, and an all-zero file leaves every worst index at -1. I still need to check that worstMeasurePercent is reachable through the new header and takes an int measure.